The simulator can give a unit only the history it generates. It cannot yet model a unit whose memory was erased, whose battery ran out or which was reprogrammed. It also cannot model such an event happening between two calls. We need a unit's history to carry a given set of event dates, and we need to add one event at a chosen moment. After an erasure, the unit should hold only what it recorded since. This lets the PC software's handling of those cases be exercised.

Today the history file ends with `heldAt`. That function trims a generated `RecordedHistory` to a clock, so the erasure, battery-end and reprogramming lists are whatever the generator produced. The runner is gaining per-unit event dates, probably read from an office file, and "after call N" events. Both need a pure transformation on `RecordedHistory`. I add `withEvents`, which replaces the three lists wholesale and sets `totalErasures` to the count of erasures. I also add `withEvent`, which appends one dated event of a given `UnitEvent` kind, keeps the list sorted, and reuses `withEvents`.

An erasure clears memory, so I need to drop records from before the latest erasure. For an interval, its start is its end minus `leqMinutes` minutes, and I drop the interval if that start is earlier than the erasure. A session goes if its start is earlier. The pass and sensor-inactive totals are recomputed from the intervals that stay. I keep this in a file-local helper rather than folding it into `heldAt`, because the two cut on different rules.

`withEvent` has one subtlety. Going through `withEvents` resets `totalErasures` to the length of the list, but the unit may have counted erasures before. So I set the total to the prior `totalErasures` plus one only when the new event is an erasure. Battery ends and reprogrammings leave records untouched, apart from the cut at the latest existing erasure that `withEvents` reapplies.

Tests should check three things. A record that starts exactly at the erasure time is kept, while one starting earlier goes. Totals match the kept intervals. An out-of-order `when` ends up sorted.